Today there is no test showing that cancelling a network print job to a printer that stops reading ends the wait and the connection at once. The job could hang until a stall timeout fires, or the data still queued in the system buffer could reach the printer later. The test fake listener needs to be able to mimic such a printer.

The fake printer in RawListener has three modes. ReadAll reads everything. StopReading never accepts. CloseAfter reads `closeAfter` bytes and then drops the connection. None of them imitates a printer that takes part of a job, then stops reading while still holding the connection open. That is the case where the sender's buffer fills and the job blocks. CloseAfter doesn't fit, because dropping the connection ends the job from the printer's side and never exercises cancel. So I'm adding a StallAfter mode that reads up to the limit and then waits for the peer to go or for the listener to stop, without reading more.

The test has to know when to cancel. So the listener also exposes a running byte count through taken(). The serve thread writes it and the GUI-thread timer in the test reads it, which is why it is a std::atomic. The test should cancel once taken() reaches the limit. It should then check three things: no message was shown, the window is still visible, and the printer received exactly the first 64 KiB, beginning with "SIZE ". That pins down that the connection is cut at once and nothing buffered arrives afterwards.